After a start-up that reads only the log header, a job's record is appended straight onto the log file when nothing else calls for a full read. This happens even if a read of that file has failed since. The append should then fall back to reading the records first, so a file that cannot be read is not silently extended.

Today `appendStreamed` declines the streamed append and returns false when any of several conditions hold. These are: the records were loaded in full, the streamed state is invalid or from another revision, the retention date is due, the log is near `kMaxRecords`, the record carries `kDeletedMark`, or the file's stamp differs from the one kept. Otherwise it appends. Nothing in that guard looks at whether a read of the file has failed. A file whose stamp still matches but which a later read could not parse is probably treated as appendable, so a record lands on a file the full path would have rejected or repaired.

I mean to add one more condition to the guard, `XMLCode::isUnreadable(fileName)`. When it is true, the function returns false and the caller takes the ordinary read-then-save path, where the failure is handled. A stamp check alone cannot catch this case, because an unreadable file can keep its stamp. How `isUnreadable` is set and cleared still needs a look. The header comment on `LoadHeader` should also say that a job's record reads the records only when the file is not as the last record left it.

A test should pin down two things. First, a file marked unreadable after `LoadHeader`, with an unchanged stamp, makes `appendStreamed` return false. Second, a clean file still appends streamed.